Writing the edited mesh copy only begins after the reasons, the picture and the page are all done, so a large mesh adds its whole write time to the end of the run. The copy should be written alongside the remaining work once the result is final. Stopping should still work, and if writes fail, the failure reported must still be the first one the run would have met.

Today `output::write` splits the bytes into 1 MiB pieces. It writes each piece to the file, or keeps it for a stream. A failure goes straight into `set.failure`, and after each piece it calls `set.progress.advance`, which can throw `run_stopped`. That ties every write to the set's thread. A mesh writer running on its own thread cannot use it while the set's thread writes the picture or the page, because both would touch `set.failure` and the progress.

So I pull the byte-writing loop out into a private `put` that records a failed write in the output's own `failed`. `write` keeps its old behaviour through `put`. A new `write_apart` counts bytes into an atomic, checks an atomic stop flag, and keeps any failure local. `rejoin` then copies that failure into the set only if the set has none yet. That way a report's earlier failure stays the one named, and I avoid putting locks around the set. A test should pin down that the report's failure wins over the mesh's, that a lone mesh write failure surfaces after `rejoin`, and that setting stop mid-write throws.